When the data folder sits on a disk that has space but no free inode, the lock file cannot be created, and it is not clear the app reports this as the full disk it really is. It probably reads as some other problem, such as a damaged lock file, which gives the wrong advice. A newcomer's folder there should be refused as a full disk and left untouched. A folder that already has its lock file should still lock.

Running out of inodes makes creating the lock file fail in the same way as running out of bytes, yet users rarely think of it. Whatever happens, the lock must not call the folder read-only or taken by another app. The user should be told to free space, and nothing should be half made. A folder whose lock file already exists needs no new inode, so it must still lock there. Before I trust the classification I need to check how `DataFolderLock` sorts its errors into `diskFull`, `readOnlyFolder` and `takenByAnother`. At the app level, the refusal should be the full-disk message with exit status 4, and the home folder should stay empty.

The only realistic way to reach this state is a tiny tmpfs mounted with few inodes. The damaged-store tests already keep a local `SmallDisk` that mounts one and is skipped without root. I will move it into a shared support header so the lock tests and app tests can use it too, and give it a `takeEveryInode` that fills the mount with empty files until creation fails. That beats faking the error, because it checks the real errno path. The lock test prepares the returning folder's lock file before the inodes run out. It then checks that the newcomer is refused as a full disk only, that its folder stays empty, and that the returning folder is still held and not flagged as a full disk.